Startup feels slow, and nobody can tell where the time goes between launching the app and seeing the table. When requested through the QF_REPORT_STARTUP environment variable, the app should print elapsed times for the major startup stages to stderr, so slow phases can be found.

MainWindow::Start builds on an already-constructed window. Inside a HandlerScope it loads or resets the table from config_.dataFile and sets up the seat rects. It then calls show(), repaints everything inside another HandlerScope, and calls Present() before the splash and first-run dialogs. None of these steps is timed. The app-start code will print an "application up" line when QF_REPORT_STARTUP is "1". From there, the natural markers are the start of Start, after the table load, and after the repaint, just before Present.

I don't want MainWindow reading the environment itself. Instead it gets the switch and the start time through MainWindowConfig, as reportStartup and startedAt. Setting those fields in the app-start code, and adding them to the config struct, still needs doing. Every line is measured on the steady clock from that shared start point, so the lines compare directly. A small const helper keeps each call site to one line and returns early when reporting is off. To test, check that nothing is written with the flag unset, and that with it set the phases come out in order with elapsed times that never decrease.